The Qt toolkit tests change process environment variables and do not put them back properly. The appearance fixture points XDG_CONFIG_HOME at a temporary folder and clears GTK_THEME. Afterwards it deletes XDG_CONFIG_HOME instead of restoring it, and it never restores GTK_THEME, which one test sets to a light theme. The single-instance lock test restores XDG_RUNTIME_DIR by hand, but it treats a variable that is set to an empty string as unset. Every variable these tests touch should return to its earlier state, so later tests in the same run see the environment they started with.

Today AppearanceTest calls setenv for XDG_CONFIG_HOME and unsetenv for GTK_THEME in its constructor. Its destructor restores the palette and then unsets XDG_CONFIG_HOME. Any value the runner had before is lost. GTK_THEME is never restored, and GtkPreferenceDecidesBeforeThePalette leaves it set to "Adwaita:light". SecondHolderOnTheSameDisplayIsRefused reads XDG_RUNTIME_DIR with qgetenv and decides with isEmpty whether to unset or reset it at the end. That check cannot tell an empty value from a missing one. The restore code also sits at the bottom of the test body, so it is easy to skip if the test is later changed to return early.

The settings tests already have a ScopedEnvironment class. It saves a variable's value, or records that it was absent, and puts it back in its destructor. That class is moving out of the settings support into a shared support header, alongside a shared TemporaryHome. Other test files are being moved onto it as well. I want this file to use the same helper rather than keep its own setenv/unsetenv bookkeeping or add a third local variant. Here I need the form that takes a name and an initial value, as the opener test uses for PATH, plus Set and Unset.

Declaration order matters in the fixture. The QTemporaryDir config member must come before the ScopedEnvironment for XDG_CONFIG_HOME, because that member's initializer reads config.path(). Members are destroyed in reverse order, so the variables are restored before the temporary folder goes away. For GTK_THEME I declare the guard without a value and call Unset in the constructor body. Inside the test, setting the light theme goes through gtkTheme.Set, so the guard still restores the original afterwards. The destructor keeps only the palette restore.

In the lock test, a local ScopedEnvironment for XDG_RUNTIME_DIR is constructed after the runtime folder. Switching to "/nonexistent-runtime" becomes runtimeVariable.Set. The hand-written restore block and the savedRuntime copy go away, along with the cstdlib include. An empty original value now comes back as empty rather than being removed.

No new assertions are needed. The existing expectations must hold unchanged: GTK settings decide before the palette, GTK_THEME overrides them, the lock path sits under the runtime folder, and a lock that cannot be created refuses nobody. The thing to confirm is that the test binary still builds against the shared support header and that the tests still pass in any order.